A settings object can be left pointing at a QSettings that no longer exists. All settings objects on one thread share that thread's QSettings. When a write fails, or a new settings object is made after a read error, the shared QSettings is replaced. Any other settings object still alive on that thread then reads and writes through a dead pointer, which can crash or corrupt data. Every settings object should always use the thread's live QSettings. The "has the settings file changed" check should also exist in one place, not be repeated in the meter's settings watcher.

Today each thread keeps one open QSettings in the thread_local openSettings. SettingsFile's constructor takes the address of openSettings.current() and stores it in the raw pointer settings_. Every getter and write() goes through that pointer. Two paths throw the QSettings away. The first is reopen(), which write() calls after a failed sync; it resets the unique_ptr and builds a new one. The second is current() itself: when the held QSettings reports a status other than NoError, it calls open(), which resets and recreates it. The SettingsFile that called reopen() reassigns its own pointer. Any other SettingsFile alive on the same thread keeps the old address, and its next value() or write() touches freed memory.

The root cause is that SettingsFile holds a copy of something it does not own and cannot see replaced. Teaching reopen() to notify the other instances would need a registry of them, which is more machinery than the problem needs. The simpler fix is to hold nothing. Each use asks the thread's openSettings for its QSettings at that moment. I'll give OpenSettings a const accessor that returns the QSettings current() last brought up to date, and name it open(). The private method that builds a fresh QSettings then needs a new name, create(). reopen() no longer needs to return a reference, so it becomes void. The header trades the settings_ member for a private settings() that forwards to the accessor.

I am deliberately not making settings() call current() on every use. That would stat the file on every getter, and the comment on OpenSettings says keeping the QSettings open exists precisely to avoid per-call cost. The constructor still calls current() once. Each SettingsFile is therefore brought up to date when it is made, as before. A long-lived instance still does not re-sync on its own between reads. What changes is that after any replacement it reaches the new object instead of a dead one.

Inside write(), the previous value is read, then set, synced and checked, and the rollback happens on the same live QSettings. The revert via remove or setValue must still land on the failed instance before reopen() drops it, so that the flush on destruction carries the restored value into Qt's cache. That ordering stays as it is. After reopen(), write() returns false and does not touch settings() again.

The FileState struct (existence, device, inode, size, mtime and ctime compared at nanosecond resolution) is also duplicated in the meter's SettingsWatch as sameFile over a raw struct stat. I'll move it into a shared file_state.h under the vexmora namespace and use it from both places. SettingsWatch then reads paths::kSettingsFile directly, so its QString path constructor and member go away, and Meter stops passing one. readMeterSettings becomes file-local in the watch's source, which is probably fine, but any other callers of it still need a look. Since sys/stat.h leaves this file, file_state.h must pull it in itself.

A test should make two SettingsFile objects on one thread and force a write through the first to fail, for instance by making the file unwritable. It should then read and write through the second: no crash, and it should see what the file actually holds, not the unwritten value. A second case covers a status error detected by a newer constructor while an older instance is alive. For the watcher, a test should check that an unchanged file reports no change after the first poll, and that a rewrite or removal reports one.